The order-amounts test covers half-cent ties only on positive lines, and it never gives an order a blank rate. A credit order, where line prices are negative, could round its tax or discount ties toward zero and nothing would catch it. A blank order rate could fail or count wrongly. Both are wanted pinned: credit ties round away from zero, and a blank rate counts as 0.

The table in ordersOfEveryShape already has a 0.50 line taxed at 7 whose 0.035 tax rounds to 0.04, and a 0.25 line with a type-1 discount of 10 whose tie rounds away from zero, leaving 0.22. There is no mirror image for credits. The way line cells are read is being reworked elsewhere for speed: plain ASCII prices without the other decimal symbol are copied straight into a reused buffer, and credit prices go through linePrice. So the sign handling around rounding deserves its own guard. I put both earlier lines into one order, negated, under a header rate of 7. Every figure should then simply flip: -0.75, -0.72, -0.04, 0.00, -0.79, -0.76. A round-toward-zero or banker's rule would give -0.03 tax or a different discounted amount.

The second gap is an order whose rate text is only a space. Here the header's second argument is probably that rate. Trimmed, it should count as 0 and not raise an error. With no lines, 2.00 taxed only by the 7.5 rate gives 0.15 and a total of 2.15. English is enough for both cases, since the French-comma case already covers the language side.